When a deflated chunk of a version 7.3 file is damaged, recovery writes the whole chunk as fill. That happens when some of its bytes are named lost, when it runs past the end of the file, or when its checksum fails. But a deflate stream decodes correctly up to its first missing byte, so elements that could be recovered are thrown away. Files cut short by a crash often hold page-aligned 4 KiB pages of zeros inside such chunks.

Recovery should keep what each damaged stream reliably decodes to. As an opt-in assumption, it should treat whole zero pages inside a chunk that fails its checksum as lost. As a further option, it should also write what chunks damaged at an unknown place decode to, reported as unverified and never counted as recovered.

Today `assessChunks` gives each chunk one state. A deflated chunk with any byte in `unreadable` is Lost, one outside the file is PastEnd, and one that does not inflate to exactly `chunkBytes` is Broken. `chunkRanges` adds ranges only for recovered or by-element chunks. `writeChunks` writes every other chunk as fill. So a chunk whose last page is lost gives up all of its elements, even though every element before that page is fully determined by the bytes in front of it.

The key fact is that zlib emits every symbol whose bits are all present. Inflating only the stored bytes before the first lost byte therefore yields exactly the output those bytes fix, and no guesses. I will write a separate `inflateAsFar` rather than bend `inflatesToChunk`, which checks that a stream is whole. The new function runs until the stream ends, breaks, makes no progress or reaches `limit`. It reports Z_BUF_ERROR and Z_STREAM_END as not broken.

When no output pointer is given, it decodes into a window buffer so that it can be used just to count. I prefer counting in the assessment and inflating again in `writeChunks` over keeping every decoded chunk in memory. If the second inflate gives a different count, the write fails rather than guessing.

Trust is the subtle part. For Lost and PastEnd, the damage begins at a known byte, so the prefix is sound. A Broken chunk with nothing named lost is damaged somewhere unknown, so what it decodes to is unverified. The same holds for a stream that breaks before its first lost byte.

Unverified elements go into a separate `RangeList`, never into the recovered one. They are written only when the request asks. The zero-page assumption applies only to chunks that already fail their checksum. `firstZeroPage` scans page-aligned 4 KiB pages wholly inside the chunk. If it finds one, the chunk becomes Lost with its usable length cut there, and it is counted in `assumed`. The notes then subtract it from the Lost count and name it separately as an assumption.

The per-chunk data no longer fits a bare state vector and a `counted[6]` array, so a `ChunkAssessment` holds the states, counts, `usable`, `decoded`, `unverified`, `assumed`, `partly` and `unverifiedBytes`. `chunkRanges` adds, for each line, the elements the stream decodes to in chunk order, capped at the line length. In `writeChunks`, any trailing partial element and everything after the decoded elements gets the fill value. A chunk counts as partly recovered only if it decodes to at least one whole element.

Several other places have to change with this. The `Request` gains two booleans, encoded as one option number with bits 1 and 2. Decoding rejects values above 3, and the request size grows by one number. `Rebuilder` carries `writeUnverified`. The "more than the report gives" fallback must also fire when the unverified list is full, and it clears `decoded` so nothing partial gets written. The imaginary part of a complex dataset should copy the real part's unverified ranges. The member tally reports unverified counts and passes on member notes, so the assumption stays visible.

Edge cases: a usable length of zero decodes nothing. A non-deflated chunk of the wrong size stays at zero usable bytes. A PastEnd chunk's usable length is bounded by the lost range added at the file size.

Tests should add trials where pages of deflated chunks are zeroed rather than scrambled, with the assumption turned on, and check that every element reported recovered equals the original. The request round-trip test should carry the new options.